When a file or folder is renamed on the PC while KorSync is watching, the drive copy is not renamed. The old copy is left behind and the new name is copied again. Large files get copied twice, and programs that save through a temporary file and then rename it leave stale copies behind. The drive copy should take the new name directly, as it did on the PC.

Today the engine can only delete a drive copy (DeleteFromDrive) or copy a file over, so a rename turns into a removal plus a fresh copy. I want a single engine call that takes the new and the old PC paths and moves the drive copy. It has to report what happened, because the watcher needs more than a bare error. The outcomes are: renamed; no drive copy existed; the new name is hidden or skipped, so only the old copy was removed; nothing to do because the new place is gone or maps onto the drive's own folders; or refused. That is why the result pairs an outcome with a Win32Error.

The edge cases matter. A program that saves through a temporary and then renames it lands on an existing drive file, so file-over-file must be replaced, including a read-only one, and the read-only attribute is restored if the move still fails. A folder in the way is refused with kErrorAlreadyExists. Missing parent levels on the drive get created. The status output also gains a count of renamed drive copies. Tests should pin down each outcome, the replace and read-only cases, and a folder as the target being refused.